The Help menu's version item has nothing to open. The app needs a version window that is created at startup alongside the main window and stays hidden until the user picks that menu item. Without it, users cannot see which build they are running.

Right now main builds the engine and the QtMainView, installs the screenshot hook and starts the application. A comment already says the version window and the diagnostics window are created there, hidden, after the main one, but no version window is actually built. TMainForm is gaining SetVersionWindow, a TIGForm pointer and mnuVersionClick for the Help menu. So main has to build the version window and hand its form to the main form before StartApplication runs. That way the pointer is set before any menu click can happen.

I pass &window.Log() to the QtVersionWindow constructor, so both windows share one operation log rather than keeping two. Declaring versionWindow after window means it is destroyed first, which probably keeps the log reference valid for the version window's whole life. A test should check that the version window starts hidden and that the version item shows it. While m_versionWindow is still null, that item should probably do nothing.